The live site only shows standings, pairings and player pages. Players cannot send a board's result from their phones, so results still have to be carried to the desk and typed in by hand. The site needs a report page for each board of the current round, reachable from the round's pairing list and from the QR code on the board's slip. That code should be carried into the page. Reporting should only be offered when the operator turns it on and the tournament has a reporting key. Boards that already have a result should not be offered for reporting.

Today CLiveSite knows six route kinds, from Index to Script. It makes each page once, on first request, compresses it and keeps it for the life of the snapshot. That caching fits published pages, but a report page carries the code typed from the slip's QR, so it differs per request. I add a Report route kind. Render answers it with NotFoundPage, and the server builds the real page. For that the server needs what the site already holds: the head, the snapshot pointer, whether reporting is on, and a way to look up one board. So I expose Head, SnapshotPointer, Reporting and ReportBoard instead of having the server rebuild them.

Reporting is fixed at construction. It is on only when the caller asks for it and the snapshot's reportingKey is non-empty, so a site without a key never offers the page, and Exists for Report returns that flag. ReportBoard answers only for the current round, because results are taken for the round in play. It returns nothing for another round or an unknown board number. Each report request would otherwise rebuild the current round's pairing. I build it once under its own once_flag, m_currentMade, into m_current, following the existing lazy members. The constructor gains a defaulted bool, so existing callers keep their behaviour.

Elsewhere, ParsePath has to map the non-JSON path /report to the new kind, and RoundPage takes a reporting flag. The flag is set only when the shown round is the current one, and it turns an unresulted board's result cell into a link to that board's report address. Tests should check several things. Exists for Report follows both the flag and the key. ReportBoard rejects non-current rounds and missing boards. The round page links only unresulted boards, and only in the current round.